When the movie's folder is swapped for another folder or a link to one, or is emptied, or its temporary folder goes away while a movie is being made, the failure reaches the user as a raw system error. It should instead say in plain words that the folder was replaced or changed during the run, so the user knows what went wrong.

Today QVSCreationFailure maps a system error to a sentence through folderFailure. For ENOENT/ENOTDIR it only speaks up when the movie folder is a file ("FolderIsAFile") or is no longer a directory ("FolderGone"). If a directory still stands under that name, because the folder was replaced or emptied, it breaks out and the raw error is returned. The same happens when the temporary folder goes, since that folder is never looked at. My plan is to pass the temporary folder in as an optional argument, defaulting to empty so current callers keep compiling. Then I check whether the error message names a path under either folder, using the cleaned path plus a slash so a sibling with a shared prefix doesn't match. If the folder still exists and the error names a run file, folderFailure answers with "CreateFailureFolderChanged".

A check against the message alone is cheaper than tracking which files the run made. It only needs to tell run files apart from unrelated paths. Song files keep their own branch, which runs before the general folder lookup. The new string has to go into the string tables. The test needs to cover the folder being replaced by another folder, replaced by a link, and the temporary folder going, and each of these should produce the changed sentence. The existing folder-gone and song-gone cases should keep their current keys.